The status line under the push button can run longer than its small one-line space, so part of it wraps out of sight or is cut off. When a transfer stops early, the reason comes last and is the part lost. Messages also say "note(s)". The line should stay on one line, give the reason for a stop first, use proper singular and plural ("1 note", "5 notes"), and keep the complete wording available to read.

Today both transfers' progress signals go straight to `LabelStatus` through `QLabel::setText`, and the finish handlers write their summaries to the label the same way. The label is 240 twips high, so a wrapped second line is hidden, and text like "Sent 0 note(s). Stopped: …" puts the useful part at the end, where it gets lost. I'll turn off word wrap on `LabelStatus` and send every status through one private slot, `showStatus`. It keeps the whole text in `m_status` and puts a version that fits the label's width on screen, probably shortened at its end using the font metrics. A public `statusText()` returns the whole text, so tests and anything else that needs the exact wording no longer depend on what the label happens to show.

The messages change too. A small helper picks "1 note" or "%1 notes". A stop message starts with "Stopped: ", followed by the reason, and a full stop is added only if the reason does not already end with one. The push tests should then check `statusText()` and cover the singular case ("Sent 1 note, 1 unreadable."), the plural case ("Sent 5 notes."), the zero case ("Sent 0 notes."), and a stopped transfer whose text starts with "Stopped: ".